When a transaction creates or tidies up folders, it works from plain path strings. If a symbolic link sits somewhere in that path, or is swapped in between the check and the action, a folder can be created, accepted as already existing, or removed outside the workspace. Folder creation and empty-folder removal should stay strictly beneath the workspace root and never follow a link. Meeting a link should report "文件移动失败：…", and other failures should carry wording the caller chooses. This keeps moves and undos confined to the workspace.

Today `make_folder` calls `mkdir` on the full path string. On EEXIST it treats the folder as made when `stat`, which follows links, reports a directory, so a link pointing at a directory elsewhere passes. Any failure comes back as the bare `errno_text`. `remove_empty_folder` does an `lstat` and then resolves the parent with `canonical_path` to check that it lies inside `root`. That is a check-then-act on strings: the path can change between the check and the removal.

I'd rather open the parent folder beneath the workspace root's handle and act relative to that descriptor. For creation that means `mkdirat`, and on EEXIST an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so only a real directory counts as made. I won't keep the canonical-path comparison, because it is the racy pattern. Both functions therefore take a `WorkspaceRoot` instead of a root string, and the header pulls in `transactions/path_checks.h`. A final component that is empty, "." or ".." is rejected with EINVAL before anything is opened. Errors that mean a link was met, or a way out of the root, map to "文件移动失败：" followed by the error text. Anything else gets the caller's `failure_prefix`, so every call site has to be updated to pass a root and a prefix.

While I'm here, the raw SQL goes to the journal layer: `set_transaction_status` delegates, and `run_item_statement` disappears. Its callers still need checking. I'm also adding a helper that adapts `after_step` into the move's step callback. It captures the hooks by reference, so the hooks have to outlive the move. Tests should cover a link in place of the target folder, a link in the parent chain, the "."/".." names, and removal skipping a link or a non-empty folder.